The RDN look-up only serves the server's calling form. It always splits names and values on commas and only checks whether a value contains the text. The plug-in needs to choose its own separator and ask for exact equality. It also needs a case-sensitive look-up by a piece of the whole subject DN. Existing server callers must keep working unchanged.

Today ptq_acx_findCertByRdn splits the UTF-8 names and the values with vcore_strarray_splitComma. It checks each pair with vwcyt_cert_rdnContains, and that check always means "contains". The plug-in's form passes something like "CN;O" with ";" and wants exact matches, so it cannot use this function. I will give the function a separator and an exact flag. I will add an inline overload with the old signature that passes "," and 0, so server callers need no edits. An empty or null separator becomes -1001. The values text is documented as split in place, so I will cut it at every separator after the generic vcore_strarray_split, and it then reads as its first piece. vwcyt_cert_rdnContains has to take the exact flag, and that needs a look elsewhere.

For the plain DN search I will add ptq_acx_findCertInDn. It parses each entry, reads the subject with vwcyt_cert_getDnUtf8 into 256 bytes, logs and skips a failure, and uses strstr, so case matters. Tests should pin down several things. A piece shared by both DNs returns 2, a lower-case query returns -3011, and empty text returns -1001. With ";" and exact 1, one record matches and values reads "Bob Li". A partial CN in exact mode returns -3011.